The son search keeps its own copy of every son's name while the tree loads, but the tree already keeps those same names, in the same order, for branches not opened yet. For a large catalogue every name is stored twice, which costs memory for nothing. The search should read the sons' names where the tree already keeps them, and copy them only when it has to. Results must stay exactly the same, even when the index is built on another thread while the tree goes on changing.

Today `SonIndex::Sons::add` writes each son's name and then its address into one `NameStore`, `texts_`. `SonIndex` reads that store directly as a friend. So each son's name sits once in the tree's kept names and again in the gathered sons, and `bytes()` counts both. I want `Sons` to be able to take a son without its name (`addNamed`) and later be told where the names are: the tree's kept store, from a given number on, one name per son in order. Names and addresses then live apart: `ownNames_` and `addresses_`, with places kept as before in `places_` and `placeOf_`. Instead of friendship there are `name(son)` and `address(son)` accessors that pick the right store. `SonIndex` probably needs to move over to them, and `bytes()` must stop counting names held elsewhere.

The names are built into the index on another thread, so a plain reference into the tree would race with the tree adding more. I hold the store by `shared_ptr<const NameStore>`, and the tree copies its kept store before the next add once it has been shared. That is why a copy method goes into `NameStore` and why `CatalogueTreeView` exposes a share call. When a son is made at once rather than kept, its names are not contiguous in the tree's store. For that case `copyNamesFrom` copies them into `ownNames_`, and the finder switches to that path. A three-state `named_` (Here, Later, Elsewhere) records which applies, and sons are added one way only.

Edge cases: `named()` must be true for an empty set even before `nameFrom`, so an aborted loading still builds. A test should check that `name(i)` equals the shared store's `first + i`, and that the shared store is unchanged after the tree keeps more names. It should also check that copied names match, and that `bytes()` excludes shared names.